After a catalog scan, any recovered table that has indexes appears unchecked in the object tree, and so does the "Tables" folder. Save then leaves those tables out. Every listed table should show as checked, whether or not it has indexes, so Save takes all of them by default.

Right now ListTablesFromCatalog calls SetCheck on each table item as soon as it inserts it. The "INDEXES" folder and its index items go in after that, and they are unchecked. The check-box tree shows a parent as checked only when all the items below it are checked. So a table with index children reads as unchecked, and the "Tables" root reads as unchecked as well. The tests currently encode this: they expect checked to equal !hasChildren, and they expect "tree\t0\t0" and "tree\t1\t0" in the scan report. Save would then skip exactly those tables.

I could try to check every index node too, but that seems heavier than needed. Instead I'll call SetCheck on the table after its index nodes are inserted, so the check spreads down over the fresh children. I'll leave a comment explaining why it goes there. The tests should then assert that every table is checked, and that the report shows Tables and Table1 with a check value of 1.